Export recording wakes every channel's writer thread every 100 ms, the same as live recording. An exported file is only read once it is finished, so sixteen channels cost about 160 wake-ups a second for nothing. Exports should take queued frames far less often, while live keeps its quick cadence. A cancelled or stopped export must still contain every frame that was queued before the stop.

Today the ChannelRecorder writer loop drains the FrameQueue and then waits on queued_ with a fixed kBatchPeriod of 100 ms. It wakes sooner when a quarter of the queue is in use. Live recording needs that cadence so a fragment reaches disk soon after its second ends. An export does not. I'll make the period an Options field, batchPeriod, defaulting to 100 ms so live behaviour stays the same, and have ExportRun set it to one second. A quarter-full queue still wakes the writer early, so a slow period can't overflow the bounded queue. For a plain file I'll also turn off flush_packets in Mp4Writer, so the muxer writes one I/O buffer at a time and not once per frame.

The risk of a long period is losing frames at stop. The loop breaks on stopping_ and runs drain() once more before returning. That final drain has to pick up everything still queued, even if the writer last woke long ago. The test should use a batch period of an hour, so only stop can flush. It offers 20 frames and calls stop(true). Then it checks that the result counts 20 frames and that the probed file holds 20 packets with frame indexes 0 through 19 in order.